When the updates-ready file left by the update center is damaged, the application gets stuck. Every update check tries to read the file, fails, logs an error and stops. The file stays in place, so no new check or download ever replaces it, and the user never gets updates again. A damaged ready file should be set aside rather than deleted, so it stays available for diagnosis. The same check should then go on as if no file were there, and the log should say where the file went.

Today `CheckForUpdate` tests `Exists(CenterReadyFile())` first. If the file exists and nothing has been found yet, it calls `TakeCenterOffer`. When that throws an `HvxException`, it only writes an event-log entry and returns false, on the hope that "the next download replaces it". That never happens. While the file exists, the branch that probably starts a real check and download is skipped, so every later check hits the same unreadable file.

In the catch block I will move the file aside with a platform helper. Moving keeps the evidence, where deleting would not. The log entry will include the file path and either the new name or the reason the move failed. In `CheckForUpdate` I fold the existence test and the offer into one boolean. The file counts as offered only if it exists and either an update was already found or `TakeCenterOffer` succeeds. A failed read therefore falls through to the normal check in the same call. I capture `updateAlreadyFound_` before calling `TakeCenterOffer`, because that call sets the flag. This keeps the current behaviour: the first check that finds a good download only offers it, and a later check asks to install it through `AskToUpdate`.

One edge case is a move that fails. The file then stays, the error is logged, and this check still runs. The next check will probably meet the same file again, and I need to confirm the download can overwrite it. Tests should cover four cases. A damaged file is renamed and the check proceeds. The log text is right for both a successful and a failed move. A valid file is offered on the first check. Installation is asked for on the second check.